The Favorites tree reads its folder through the Windows-style special-folder lookup. Organize Favorites, by contrast, opens the folder the user's setting names, or the program's own folder when the setting names none. The two can disagree. The tree should list the same folder the user organizes, so that moved, renamed or added shortcuts show up where they are expected.

Right now `OrganizeFavorites` works out its folder inline. It starts from `DefaultFavoritesFolder()` and lets `GetFavoritesFolder` override it with the setting. `CQV_FavoritesFolder::Load` doesn't do that: it asks `GetSpecialFolderPath(CSIDL_FAVORITES)` and gives up on an empty answer, so the tree can read a different place from the one the user edits. I'll move that two-step choice into a header-level function that both callers use. Copying it into the tree code would only let the two drift apart again. The new function only resolves a path; it does not make or check the folder the setting names. Making that folder stays with `OrganizeFavorites`, and `Load` simply fails through `LoadFrom` when the folder is missing or is not a folder. The header comment for `OrganizeFavorites` has to point at the new function.

A test should pin down three things. While no setting is present, the answer is the program's own folder under XDG_DATA_HOME, and that folder exists afterwards, because `DefaultFavoritesFolder` makes it on first use. With the setting "$HOME/Chosen", the answer is the expanded path. That chosen folder must not be created by the lookup.